The poll-rate benchmark only measures the status poll, with the fixed window, frame-complete collection, and the traffic window's model attached. It cannot say what the maintenance screen's readings chart costs. We want a way to measure the maintenance refresh (read inputs) on the virtual line with the chart closed and then with the chart open. The open chart should be filled with an hour of readings and show its widest window. The figures to compare are refresh rate, CPU and screen-thread stalls. Without them we can't tell whether drawing the chart slows the line or makes the screen stutter.

Today the benchmark builds a QCoreApplication and runs three modes through run(app, seconds, fast, window). Each mode drives a LineWorker over the virtual port with a Poll transaction carrying the status request. It counts cycleDone signals and good replies of 12 bytes or more. It measures the lateness of a 10 ms precise timer on the screen thread, and it reports against an ideal rate derived from byte time and turnaround. The only argument it reads is argv[1], taken as the seconds per mode. Nothing in this path touches a widget, so the chart's drawing cost never shows up.

To measure the chart, the refresh has to be the real one. That means the poll becomes ReadInputs(1, InputRegisterCount(model::ZorvanA2)) rather than the status request, and each reply has to go to the chart the way the maintenance screen feeds it. That screen probably decodes each reply with DecodeMaintenanceReply, carrying the previous readings forward, and pushes the six values (Sum4, Sum45, Sum5 and the three Noise figures as float) through addReading. An unanswered cycle should call addGap instead. I'll pass the existing run() a refresh flag and an optional ReadingsChart pointer, both defaulted, so the three existing calls stay as they are. The cycleDone handler returns early when there is no chart.

A chart is a widget, so this mode needs a QApplication, not a QCoreApplication. A single process can't construct both. I'll therefore split the chart run into its own function, chartModes, which creates the QApplication and returns before main reaches the QCoreApplication it builds now. On a headless machine QApplication would fail, so if neither DISPLAY nor QT_QPA_PLATFORM is set I'll set QT_QPA_PLATFORM to offscreen first. run() already takes a QCoreApplication&, and QApplication derives from it, so it needs no other change.

The comparison only means something at the worst case. I'll run the refresh once with no chart. Then I'll make a ReadingsChart with SteadyClock and a QtPrompts instance, resize and show it, and fill it with ReadingsSeries::MaxSamples readings. The comment calls that an hour. The first value varies (i % 977) so the line isn't flat. Then I'll set the window to 15 minutes and run the same mode again. One thing to watch: the read-inputs request doesn't match the byte counts in f.ideal, so I'll note in a comment that the ideal figure is only comparative in this mode. The printed table gives refreshes, rate, CPU percentage, and stall p99 and max for both columns, plus the relative rate change.

Argument parsing has to change too. "--chart" can appear anywhere, and any other argument is taken as seconds, clamped to at least 1. The default of 20 stays. This needs <cstring> for strcmp and <QApplication> in place of <QCoreApplication>.

The chart also has a drawing detail: an axis with no series isn't drawn. So makeChart gets an empty QLineSeries attached to both axes, with its legend marker hidden, so the axes are present from the start. What a check should pin down is that the default invocation still prints the three original modes unchanged. It should also confirm that --chart runs offscreen without a display and that both columns show a nonzero refresh count.